The main window's start-up and tab handling break down in several ways. A missing settings file is reported without saying where the program looked. A settings file that cannot be read, or that names an unknown provider, ends the start-up instead of letting the operator connect and repair it. Open tabs are thrown away on close or database switch, even when a frame has unsaved changes. Nothing shows which ERP database is active. An SQLite failure message names a server that does not exist. The rule buttons (retail, special days, instalments, purchase, overdue payments, prepaid orders) still open placeholders rather than their real pages.

Today WMBaslat checks that the settings file exists and, if it does not, shows a bare message with no path. It then calls AyarlarYukle outside any try, so a malformed file or a wrong root element goes to the general error handler and start-up stops. providerFromName is also outside the try, so an unknown provider probably ends the same way. Only a failed open on conProgram leads to connectThroughDialog, and afterwards only server, user, password and database are written back. The operator has no way to recover from a broken file from inside the program.

I want every settings problem to be reported and then to open the connection dialog. So I read the settings inside a try that catches Error and turns it into an error box. If the settings are usable I try to connect. If they are not, or the open fails, I run the dialog. When the provider could not be read, the dialog has to let the operator pick one, so connectThroughDialog needs a flag to allow that, and it shows a failure text only when there is one. Saving belongs in its own routine. If the file never parsed there is no document to edit, so I copy the old file to Settings.xml.bak and start a fresh document, and I write the provider only when the file had none that worked. A failed save is reported and start-up goes on. FProvider must come from conProgram->params() after connecting, because the dialog may have changed it. The gateway endpoint now also takes the package size and the maximum request size from the settings, so that call moves inside the same try.

Frame closing is the second problem. FrameleriKapat resets every TabSheet without asking. closeEvent calls the base class first and cleans up afterwards. pcMainCanClose simply erases the entry. Instead, each frame should get a real close() so it can refuse. FrameleriKapat walks the frames from the first opened and makes each tab current, so the operator sees which frame is asking about its changes. It stops at the first refusal and returns whether the list is now empty. closeEvent ignores the event when that answer is false. setAktifVeriTabaniId returns early and changes nothing. pcMainCanClose keeps the tab when the frame refuses. When a database connection fails, the recursive setAktifVeriTabaniId(-1) is harmless, because the frames are already gone by then.

For visibility, I keep the caption in one constant and add a status-bar label. A helper then sets the title to the caption plus the database name, and the label to either the SQLite file path or the server and database. With no database active, the caption goes back to plain and the label says none is selected. The helper runs when the id is reset and again after a successful connect. The connection failure message should give the SQLite file path for SQLite databases instead of server:database.

The rule buttons can now open their real frame types through the templated FrameAc in place of plannedFrame, which needs the six includes. I also correct the "Ödelemer" caption typo. The header needs QLabel, optional and the AyarlarXML include for the by-value optional parameter.

The tests should pin down that the missing-file message includes the native path. For a malformed file, a wrong root and an unknown provider, exactly one error box should appear and the dialog's provider combo should be enabled. After connecting through SQLite, the .bak file should exist only for files that did not parse, and the rewritten file should keep the original encoding declaration or the SMS service address. Frame refusal also needs a test: a refusing frame keeps its tab and the ones after it, and it blocks both the window close and the database switch.